The archive action accepts roots that are not full paths, such as an emptied root, a bare folder name, or a drive-relative path. These get resolved against the player's current folder or drive, so files land where nobody looks. Such roots should be refused, and the existing rule that a string half exactly as long as its buffer is rejected should be pinned.

This is the unit-test file for the string helpers. The split test already checks that getStringTokens refuses halves too long for their buffers. I add the boundary: a half exactly as long as its buffer leaves no room for the terminating zero. "abcd|x" and "x|abcd" must both fail with the buffers the earlier checks used. That exact off-by-one needs to stay pinned.

The archive action is about to refuse roots that isFullPath rejects, so I pin down what that predicate means. A full path is a letter drive followed by a backslash, like "C:\" or "z:\Music\", or a path starting with two backslashes, like "\\server\share\". It is not the empty string, a single backslash (which is what an emptied root is stored as), a plain folder name, a drive-relative "D:Archive\" or "D:", a digit in place of the drive letter, or a forward slash after the colon. CHECK_MESSAGE reports which input failed.